Today a journal is created with mode 0666 less the umask, is opened through whatever sits at its name (a symbolic link included), and undo writes whatever header a record holds into whatever path it names. Anyone able to write someone's journal can therefore steer that person's undo onto any file they can write. Undo should act only on journals its user alone can write, and only on the exact file each record describes. It should not hang or misread on oversized lines or contended locks, and it should refuse a run that would edit its own journal.

Right now journal_open calls journal_open_append, which opens with O_WRONLY|O_APPEND|O_CREAT, O_NONBLOCK and mode 0666, and rejects only a file that is not regular. With a permissive umask the journal comes out writable by group and others. A symbolic link at the name is followed. Undo then trusts each record's path and header bytes. It checks only that the current header is the one the record wrote, and that header text came from whoever last wrote the journal. So who may write the journal decides what undo writes and where, and nothing today limits that to the owner.

I want one opener that both the writer and undo go through, journal_open_trusted. It adds O_NOFOLLOW to the caller's flags and creates with mode 0644, which no umask can widen. It then runs fstat on the descriptor, not the name, so the checks apply to the file actually opened. The file is refused if it is not regular, if its owner is not the effective user, if group or others can write it, or if it has more than one link. An ELOOP from the open maps to a symbolic-link error and an EISDIR to REPLACE_NOT_REGULAR. Each refusal needs a distinct errno value above the library's range, plus journal_strerror to turn those into messages and fall back to replace_strerror for the rest. Root gets no exemption, because root is exactly the user who should not act on records someone else wrote. A group sharing a directory now keeps one journal per user, and the header comment has to say so.

Checking the journal is not enough, because a record's path can still point anywhere. So each record carries the device and inode of the file the run found. When the header grew, it also carries those of the copy that replaced it, which is why journal_add takes an `after` stat, or null for an in-place change. Undo then writes only into a regular file with that identity whose HDU at the recorded offset begins with SIMPLE or XTENSION. Undoing a grown header makes a new inode, so the "undone" mark must carry the new dev and ino. Older records of that file can then be followed to it, in this undo or a later one. That makes the separate "undoing" mark unnecessary. Device numbers can change across remounts, and in that case I accept that records are refused rather than misapplied, and document it.

There are smaller cases too. If a run were handed the journal itself as a file to edit, it would wait on its own lock. I keep the journal's dev and ino in the struct, expose journal_is_file, and have journal_add fail with JOURNAL_EDITED_FILE. Lines get a ceiling of JOURNAL_LONGEST_LINE, 256 MiB including the newline: the writer refuses a longer record, and undo stops reading at that length and treats the line as not a record. Lines that do not parse are now reported on standard error and make the exit status 1, while an untrusted journal gives 2. A lock_wait_limit in the undo options bounds the wait on a file's lock, with a negative value meaning no limit.

Other code has to follow. Every caller of journal_add must pass `after`. The parser needs unsigned fields for dev, ino, dev_after and ino_after, and the record's number buffer has to grow to fit them. Callers that open files to edit should probably check journal_is_file before locking, and that still needs a look.

Tests should pin down several things. A journal created under umask 0 comes out 0644. A symlinked, group-writable, hard-linked or directory journal is refused by both the writer and undo, each with its own message. A record whose file was replaced by another inode is skipped. Undoing a grown header and then an older record of the same file follows the new inode. An overlong line is reported and not applied. Naming the journal as an edited file fails early.